The per-pass record of open problems in the problem handler says it holds nothing when reading the open problems fails. In fact it is always created, carries a separate "read" flag, and is filled from whatever the failed read left behind. Please make the state match its description: no reading outside a pass or after a failed read, and a map of each audition's earliest open-problem begin otherwise. Behaviour must stay the same.

Today BeginPass always emplaces m_passReading. It stores the result of GetAllProblems in a read flag and then walks the open list whether or not the call succeeded. So after a failure the optional is engaged and its earliestBegin map may hold entries taken from a list the database call did not vouch for. MayHaveExpired guards against this by testing both the optional and the flag, so behaviour is right. But the header comment ("none when the reading failed") is false, and any future reader of the map has to remember the flag. The loop also calls BeginOf twice and takes std::min even on a freshly inserted slot, which is redundant. I will reduce the member to an optional map, m_earliestOpenBegin. BeginPass resets it first, returns early on a failed read, and only emplaces and fills it on success. MayHaveExpired then needs only the one check.

This keeps the cases the same. With no reading, every audition may have expired, so its problems are read at its check. With a reading, an audition absent from the map is not expired, and a present one is judged by HasExpired on its earliest begin and MAX_DURATION. EndPass still clears it. The header declaration and comment change with it. A test should pin down that a failed GetAllProblems makes MayHaveExpired return true for every entry. It should also check that several open problems for one audition give the minimum begin, that an audition without open problems gives false, and that after EndPass the answer is true again.